In the rival lose animation, every character drops the same hard-coded distance when slumping and when kneeling in the rain. For Quorvant, whose dejected grip carries a tray, that drop is far too deep. The depth should be adjustable per character so Quorvant's defeat looks right while other rivals stay unchanged.

In `rival_clips`, the lose clip builds a `slump` pose with `y = 14` and then four `rain` frames with `y = 20 + (k % 2)`. Both drops are constants, so every `Style` sinks by the same amount no matter its build or what it carries. Quorvant's dejected grip is being reworked so the tray is held close (`tool_droop` changes to `{185, -5, 25}`). With that grip, a 20-unit kneel is wrong for the figure. What's missing is a per-style value, which I'm adding to `Style` as `sink`, defaulting to 20, and setting to 7 for Quorvant.

I'll base both heights on that one value rather than adding two fields. The rain frames use `s.sink + (k % 2)`. The slump uses `s.sink * 0.7`, which gives 14 at the default, so existing rivals should come out as before. Quorvant's slump becomes 4.9, which is fine only if `Pose::y` is a floating-point type, so I still need to check that.

A test should check that the default style still produces y of 14 for the slump and 20 or 21 for the rain frames, and that Quorvant's frames come out at 7 or 8.